MainFrame carries two static wrappers, SetPreferencesPath and GetPreferencesPath, that only forward to Preferences' default ini path. Tests and the benchmark go through MainFrame just to redirect "initial.ini". Drop the indirection so callers use Preferences directly and the docs stop pointing at stale names.

MainFrame::SetPreferencesPath just calls Preferences::SetDefaultIniPath, and GetPreferencesPath just returns Preferences::DefaultIniPath. So MainFrame has no state of its own for the path. Its header comment ("empty means Preferences::DefaultIniPath") suggests that it does. The wxFindDlg header still points at wxEditPanel::SetPreferencesPath, which is a stale name. Keeping a second spelling of the same setting on MainFrame ties code that only wants preferences to the frame class. I'll remove both wrappers and their declarations rather than keep them as deprecated forwarders, since nothing adds behaviour there.

The callers must change. The GUI test fixture sets the path in SetUp and clears it with an empty string in TearDown. The benchmark main points it at its temp dir. Both then need to include Preferences.h. I also need to fix the MainFrame constructor and wxFindDlg comments. Other callers of the old names probably exist and still need a search. Behaviour should not change: the existing tests that read initial.ini should pass unchanged.